Several of our Google Test cases wait on Qt sound effects with QtTest's QTRY_ macros. When such a wait times out, the failure does not reach Google Test as a failed expectation, so a sound that never loads or never falls back to the built-in one can slip by unnoticed. These waits need to fail visibly in the Google Test report.

The sound-folder tests run under Google Test but wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest's own failure path and then simply return, so Google Test probably never records a failed assertion. The helper LoadedAll is a clear case: it waits on settled() with the macro and then returns true unconditionally, so ASSERT_TRUE(LoadedAll(player)) is close to meaningless. The same problem applies to the check on the Error effect's source falling back to TCheckSoundPlayer::BuiltInSource(TCheckSound::Error) after the broken file is rejected.

I'll use QTest::qWaitFor, which still spins the event loop until the predicate holds or the 10000 ms runs out, and feed its bool into Google Test. LoadedAll returns the qWaitFor result for settled, so the caller's ASSERT_TRUE carries real meaning. The fallback-source wait becomes an EXPECT_TRUE around a lambda comparing the two sources. That keeps it non-fatal, because the LoadedAll check and the per-sound Ready checks after it still give useful output. The same pattern goes into the other test files that use these macros: the flash-colour wait and the counts of played and heard sounds. In those, I wait for at least the expected count and then compare the exact sequence with EXPECT_EQ.